Geometry far from the camera breaks the retained renderer. When a vertex's view-space coordinates are huge, overflow to infinity, or turn into not-a-number in single precision, faces touching it are culled or clipped wrongly. Such faces should still be clipped and drawn correctly, and their outlines too.

Right now a vertex's clip code carries only the near, far and four guard-band bits, all from float compares. Once the view-space coordinates get very large, or become infinite or NaN, those compares stop telling the truth. NaN makes every compare false, so the code can come out 0. The trivial-reject test `a.code & b.code & c.code` can then throw away a face that is visible, and the float clipper gets garbage. The clip codes are defined in this header, so I'm adding a seventh bit here, `ClipWide`, together with `WideViewLimit` set to 1e18f. I test the summed absolute size against it as `size <= WideViewLimit ? 0 : ClipWide`, so NaN gets flagged too. I could raise the limits or clamp inputs instead, but that only moves the point where the floats break.

Other code has to change as well. Codes() sets the bit. Snap starts clamping NaN. Instance keeps a double modelToView. DrawTriangles skips the trivial reject when any corner is wide and sends the face to a double clipper, and DrawOutlines gets the same treatment. Tests should cover a triangle with one corner beyond 1e18 that still crosses the view, a corner that overflows to infinity or NaN, and a triangle just under the limit that stays on the float path.